When the config file holds a value that the reading rules turn into something else, the configuration window says nothing about it. Examples are a udpPort of 65536 read as 0, a port written as "514" or 1E+2, or a log level of 2147483648. The user edits, saves, and the file is rewritten with the changed value without any warning. Each such value should appear as a warning on its listener, sink or the document, pointing at the line it was read from. Before saving, the window should also be able to list which values Save would write differently from the file, unless the user has already changed them.

Today the findings header checks a listener's NIC and ports, a sink's own fields, and the document's thread, listener and sink counts. Every finding carries a subject, an index, a severity and a text, but it has no line of its own. The reader quietly turns out-of-range or oddly typed values into something else. Nothing keeps a record of this, so the checks cannot see it. Once listeners and sinks carry the reading rules' changes (TReadChanges, set by the reader and kept by copies), the checks need a way to compare those changes against what the record holds now.

I will add CheckReadChanges, which takes the changes plus the record's current JsonObject, meaning what Save would write. It reports only the changes whose field still has the read text as its JSON text. If the user has since edited the value, it is theirs, and warning would be noise. Comparing JSON text instead of parsed values keeps this general across ints, bools and strings. CheckOneListener and CheckSink call it, so a record's own checks include these warnings. TConfigFinding gains a Line field, defaulting to 0, because the record's line is the wrong place to point for a single value. The defaulted operator== then takes Line into account, which is what I want. The document's settings need a separate entry, CheckSettingValues. It also covers a log level outside 0 to 5, since the window holds the level as a plain integer. ValuesSaveChanges builds "path file-text to read-text" strings in file order for a confirmation before saving, with paths prefixed by "listeners[i]." or "sinks[i]." for records.

Tests should cover overflow and negative ports, exponent and decimal forms, quoted numbers, and a quoted boolean for singleMsgQueue. Values read as written must produce nothing, and that includes a \u escape in a NIC. The tests should also check that each warning carries its source line, and that a value the user has edited since is dropped.